When a browser that reads nothing is dropped, for example for giving no sign of life or for being refused because the viewer limit is full, its TCP connection stays open in the system for a long time, along with whatever is queued for it. Dropped browsers should have their connections actually end, so that they stop holding resources on the server.

Right now, closeWithReason sends a close frame and arms a timer that aborts and deletes the QWebSocket. The QTcpSocket that the WebSocket server made during the handshake is only matched up in acceptBrowsers, where it is stored in browser.connection. That happens only for admitted browsers, and a refused socket's connection is left on m_handshakes. Deleting the QWebSocket does not take down that connection. A peer that never reads keeps the send queue full, and the connection lingers well past the point where we consider it closed.

I will move the lookup into takeConnection and call it before the admission check, so refused sockets also own their connection. endConnection ties the connection's abort and deleteLater to the WebSocket's destruction. For peers that are not alive, I set SO_LINGER to zero so the close becomes a reset and no queued data is kept. Refused peers still get a normal close so they can read the reason. dropBrowser gains an alive flag to choose which path to take. The test checks that every silent client's socket ends up unconnected or no longer in TCP_ESTABLISHED, and that a newcomer still gets in afterwards.